When the client starts a game launcher, it only learns whether the start worked. It never learns which process it started (wine's, for a Windows program). That means it cannot keep following the launcher after hiding its window. Starting a program should also report the process that began.

Today StartProgramFile returns only a ProgramStartResult. StartDetached, underneath it, double-forks. The middle child writes a single byte to a pipe to say whether posix_spawnp succeeded, so the spawned pid is thrown away. LaunchGame hides the main window after a successful start and has nothing to hand to services.game. To fix this, the middle child has to send the pid itself through the pipe. The parent then reads exactly sizeof(pid_t) bytes and treats a short read or a pid of zero or less as failure. It then tries IdentifyProcess and falls back to a ProcessIdentity with a zero second field if that fails. Probably the process exited in between.

I keep the old bool and enum entry points as thin wrappers so other callers don't change. The header gains a report struct, carrying the result plus an optional process, and includes Process.h. NotFound and NoWine carry no process. LaunchGame should call FollowLauncher only when services.game is set and a process came back. Tests should check that a started program reports a positive pid, and that a missing file yields NotFound with no process.